When two games run from the same folder, they both inflate chunked levels into the same working file, "ActiveChunks.pcf". Each can overwrite or delete the other's level data. A game that crashes also leaves its working file behind. Every running game should have its own working file, and files left by games that have ended should be cleaned up.

Right now MapManager has its own kWorkingFile constant, "ActiveChunks.pcf". ChunkStreamer inflates into that same fixed name through a fixed ".tmp" file, so every game in a folder shares one working file. The streamer is changing to make one unique file per open level, named "ActiveChunks.<pid>.<tag>.pcf". That makes MapManager's copy of the fixed name wrong, so I'm deleting it. Anything that still uses MapManager::kWorkingFile needs a look. ChunkStreamer::kWorkingFile stays as the base name the others are built from.

With unique names, a crashed game's file never gets reused or overwritten, so something has to sweep these files up. I'm not putting that logic in MapManager. The constructor's comment will say that construction removes files left by games that are no longer running. I'm adding a static RemoveWorkingFiles for shut-down that calls ChunkStreamer::RemoveLeftoverWorkingFiles(true), which also removes this process's own files. The shut-down path still has to call it. The constructor has to leave the flag false, so it never removes this process's own files. A test should check three things: a file whose pid no longer runs is removed, a running process's file (pid 1) stays, and this game's own file is removed only when ownToo is true.